Running a palette item from the palette window today does nothing that depends on the sheet the element is shown on. No item sound plays. The sheet is not wrapped in an update, so each change can repaint on its own. Running an item on a group selection also leaves one undo step per element instead of a single step for the whole action.

Now that elements are attached to sheets, the palette execution paths should do all three things. Each should play the item's sound through the element's sheet. Each should run inside a sheet update unless the item opts out with piNoSheetUpdate. A group selection should run as one undo group.

Right now ExecutePaletteItemOn, ExecutePaletteItemOnGroup and the two sub-command variants just forward to the item: ExecuteOn, ExecuteOnList, ExecuteSubCommand or ExecuteSubOnList. TSchemePaletteItem::ExecuteOn calls the element's ExecutePaletteItem directly. The header comment already says the sheet-dependent parts are to be added here and in ExecuteOn once elements are attached to sheets. TScheme is gaining BeginGroup/EndGroup, which open a grouping operation on the undo/redo engine. Those groups nest, and only the outermost one is recorded, and only if something ran in it.

I'll add a scoped TSheetUpdate in ExecuteOn, passing nullptr when piNoSheetUpdate is set or the element has no sheet. That way single-element runs and every element of a list run each get an update. For groups I want one outer sheet update plus one undo group around the whole run. I'll put both in a small RAII helper in an anonymous namespace, and it takes the first selected element as the reference. Member order matters: FFirst has to be declared before FUpdate and FGroup so both can be initialised from it. I'm assuming TSchemeGroup is a scope guard over BeginGroup/EndGroup; I still need to check that it accepts a null scheme and an empty caption. RAII keeps the update and group balanced even if execution throws, which manual Begin/End calls would not. The nested per-element updates inside ExecuteOn should just collapse into the outer one. I should confirm TSheetUpdate counts nesting.

Sound plays once, before execution, through the element's sheet (the first selected element's sheet for groups). A null element, an empty selection or a missing sheet means no sound. Sub-commands pass false as the state for GetSoundName. Elements in a group that sit on different sheets only get the first sheet's outer update, which I accept. The header comments for ExecuteOn and the execution functions need rewriting to describe this. Tests should check four things: the sound plays once per run, piNoSheetUpdate suppresses the update, an empty group list is harmless, and a group run produces exactly one undo step.